When mirvo-show writes its Prometheus textfile and another run is in the middle of writing the same file, holding a lock on the shared temporary file between creating it and renaming it, the second run should wait for the first to finish. It should then write the file itself and exit cleanly with no error output, leaving only the finished file in the directory. This matters for cron or timer jobs that overlap.

The textfile path goes through a temporary file named after the target with ".tmp" appended, and then a rename. An existing test says that concurrent runs take turns, so there is probably already some locking on that temporary file. What I want to pin down is how one run behaves when it meets a lock another process already holds. It should block until that lock is released, not fail and not race. Whether the writer side uses open-file-description locks or something else still needs a look. The test holder takes F_OFD_SETLK with a whole-file write lock, so the writer should conflict with that form of lock.

For the test I fork a child that opens mirvo.prom.tmp, takes the write lock, reports success over a pipe, sleeps, and exits. The child has to signal only after it holds the lock, so the parent never runs too early. If open or fcntl fails the child sends '?', and the parent's assertion catches that setup failure rather than producing a misleading pass. The child uses _exit so it does not run gtest teardown twice. The file needs fcntl.h for open and the flock constants.

After Run returns I reap the holder and expect it to have exited 0. I expect status 0, empty stderr, and file contents equal to what --prometheus prints. I also expect the base directory to hold only "mirvo.prom" and "store". That last check catches a leftover .tmp or any other stray file left by the waiting path.